The per-handle error calls (get error count, get error, term errors) look up an instance by handle and then use its block and error list with nothing keeping the instance alive. If another thread runs Provider_Term on that handle at the same moment, the instance can be unlinked and its error list freed while the error call is still reading it. The error calls should be safe to run while the instance may be ending: either they finish before the end proceeds, or they cleanly report that there is no instance. They should also not take the registry-wide lock on every call.

Right now FindList, for a handle above 0x10000000, calls FindNode and takes inst->block->pErrors. It can also hand back the BLKI through an optional out-parameter, and every caller here passes nullptr. Provider_TermErrors calls FindNode directly too. Nothing counts the caller as active on the instance, so Provider_Term can run terminate, RemoveNode and FreeErrorMessageBlock on the same block while Provider_GetError is still copying out of the list. The service and getinfo entry points are getting the same fix. The registry now offers AcquireNode/ReleaseNode and the InstanceRef wrapper, which counts a call in flight, and BeginEnd in Provider_Term waits for those calls to drain.

I'll replace FindList's BLKI** out-parameter with an InstanceRef* and use Acquire(handle) on it. The reference then lives in the caller's frame for the whole time the list is used. If FindList returned a raw pointer and released on the way out, the race would come straight back. So each of Provider_GetErrorCount and Provider_GetError declares an InstanceRef before the call, and its destructor releases after the last read of the list. Provider_TermErrors can simply use InstanceRef inst(handle) and test it with operator bool, as Provider_Service does. Since no caller used the block output, dropping it costs nothing.

The thread-list path, for handles at or below the threshold, never touches the InstanceRef. It stays empty and its destructor does nothing, so that path behaves as before. A failed Acquire leaves the ref empty, and the function still returns RC_NO_INSTANCE. If an end is under way, AcquireNode waits for it. When Provider_Term cancels, the error call goes on to see the list that is still there. When the end completes, the call gets RC_NO_INSTANCE. It should never see a list that has been freed. The lookup is also supposed to pass over a pooled node whose handle no longer matches, so a stale handle cannot reach a reused instance.

A test should run Provider_GetError and Provider_GetErrorCount in a loop on one thread while another thread creates and terminates instances with Provider_Term. Every call must return either a valid result or RC_NO_INSTANCE, and a sanitizer build must report no use-after-free. A second check: a terminate that fails leaves the error list readable afterwards.